The index engine is wired directly to the project's own SQLite-backed index. Its row, cell and error types and its database path all come from that index. Windows has one system index and no index file of its own. The engine should work against whichever desktop search the system offers, keep catching one error type, and leave the file empty on Windows.

Right now EngineEnvironmentFor fills env.IndexFile from index::store::defaultIndexPath(), which belongs to the storage layer. The engine code also includes the index/query headers and catches iq::SafecallError. Because of this, the engine knows which backend answers, and the Windows system index cannot fit in. I am moving the row table, the cell variant, HResult and the error type behind os/desktop_search.h. The index's own headers become aliases to those types, so the existing index code keeps compiling without being rewritten.

In this file the only change is where the path comes from: os::search::defaultIndexFile(), which should give the Linux desktop index file and an empty path on Windows. I still need to check that an empty path means "not installed" on Linux but is acceptable on Windows. I am not setting OpenDesktopSearch here, because leaving it empty selects the system service. A test should pin down that the environment's IndexFile matches os::search::defaultIndexFile(). It should also check that a test-supplied OpenDesktopSearch is used instead of the system one.